Status-line text currently reaches the UI through several separate routes: a dedicated status-line reporter for charset reading, plus status callbacks inside the traffic, update and window hook sets. Consolidate them into one shared status destination. Tests and subsystems could then capture or redirect status, error and clear messages in one place.

In this test helper, readDetected captures status text through gf_setStatusLineReporter, which takes a string_view callback. It resets the reporter afterwards by passing nullptr. Other places do the same job differently. The traffic, update and window hook structs each carry their own showStatus, and some also carry clearStatus or showError. So a status message reaches the UI along a different route depending on which subsystem emits it. The plan is one StatusSink, declared in foundation/status_sink.hpp, with show, clear and error members. gf_setStatusSink installs it and gf_resetStatusSink removes it. The per-subsystem hooks drop their status members.

For this test, I install a sink whose show stores the text into statusText and ignores the bool flag. After the read I reset the sink. The sink's show takes a const std::string& rather than a string_view, so the lambda signature changes. The test should still pin down that a charset read reports its status text through the sink. The reset must run so that later tests do not inherit a sink that writes into statusText. The reset comes after the read, so if the read throws it is skipped, just as it is today. The traffic, update, reader and simclient fixtures need the same migration, and I still need to check any other callers of the old reporter.